The drag-and-drop tests in TestWindowTransfers wait a fixed 50 ms after sending a drop, on the hope that the command the drop queues has run by then. On a slow or loaded machine it may not have, and the test then checks the wrong state and can fail at random. The tests should run the queued command in a deterministic way before checking the outcome.

At present, both dropOnto and dragAndDrop send the QDropEvent to the view's viewport and then call QTest::qWait(50). The comments say the drop's command runs from the event loop, after the drag. So the drop handler probably posts the command as a queued invocation instead of running it inside the drop. The fixed 50 ms only hopes that the event loop gets to it. After the wait, QTRY_VERIFY(!window_->frame().isBusy()) would pass at once if the command had not started yet, so a slow run could check results before any work happened.

A queued invocation arrives as a QEvent::MetaCall. I can deliver exactly those with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which starts the command at once and does not depend on timing. I still keep the QTRY_VERIFY on isBusy, because the command may go on running asynchronously after it starts. I filter by MetaCall rather than flushing every posted event so unrelated events are not delivered early. The tests should still pin down the same outcomes as before: the drop is accepted or refused, and the slot is changed or left alone.